In the VBScript-style interpreter, copying an array with a plain assignment inside a Function does not clearly give an independent value. Changing the copy's element there may leak back into the original. Also, assigning an expression that reads a constant (for example `k = k + 1`) may not report "Illegal assignment" as a literal overwrite does. Both should match the top-level behaviour.

The kAssignment cases already check that at top level `b = a` copies an array by value, so that `b(0) = 2` leaves `a(0)` at 1. They also check that `Const k = 1` followed by `k = 2` gives "#501 Illegal assignment". Procedures keep their locals in a separate storage path. Assignment there probably takes its own route, so the copy semantics could differ inside a Function that uses Dim'd locals. Likewise, an assignment whose right-hand side reads the constant itself goes through expression evaluation before the store. The read-only check may be bypassed or ordered differently on that path, so a literal right-hand side alone is not enough coverage.

I'll fix whichever of these paths misbehaves in the assignment code. I'll keep the checks close to the top-level ones. The procedure case is a Function g with `Dim a, b`, `b = a`, `b(0) = 2`, returning `a(0) & b(0)`, and it must yield "12" as a String. The constant case is `k = k + 1` after `Const k = 1`, and it must raise #501 rather than silently store 2.